The LPC simulator's run loop wakes up once for every paced byte. At realistic line rates this means a very high wake-up rate and needless CPU load. Paced bytes should be handled in small bursts, with a floor on how short a wait can be, while keeping timing close to the line rate.

In LpcSim::Run, each pass computes the time until the next scheduled event, `next`, as `d`. That is `next - now`, clamped to zero when the deadline has passed. It then becomes a timespec timeout for the wait. Each TimedByte carries an `at` time in nanoseconds for when it has fully crossed the line, so at a normal byte rate `d` is often tiny. The loop therefore sleeps and wakes once per byte, which costs a lot in syscalls and context switches. I want to set a minimum wait of 500000 ns. Any positive `d` below that gets raised to the floor, so that when the loop wakes, several bytes have come due and are handled together.

The clamp must not touch the `d == 0` case. An overdue event should still be handled at once, and `next < 0` still means no timeout at all. I am padding the wait rather than lowering the pacing itself, because per-byte `at` times stay exact. Bytes are only delivered a little late, by at most the floor plus scheduling slop. A test should check that when several bytes are due within the floor window, all are delivered after a single wake. It should also check that no byte is delivered before its `at` time.